The compression thread and the GUI thread currently share the app's process-wide state record, so every field has to be lock-guarded. The record should belong only to the GUI thread. The worker thread should get what it needs through each job request and report the file it kept back through the job's result. This makes the ownership obvious and removes the cross-thread coupling.

Today `AppState` wraps each field in `Guarded<>` because `CompressionJob` takes the state by reference on the worker thread. That job reads `outputPath()` to delete the previous file, sets it to the freshly created name (or empty when the name was already taken), and clears it again if the conversion left nothing. Meanwhile `MainWindow` reads the same record on the GUI thread. The only truly shared datum is that "previous output" path. I'd rather move it than lock it. The worker keeps its own `keptOutput_` as an optional that only its thread touches, and passes it into `CompressionJob(request, previousOutput)`. The job then reports the path it kept in `JobResult::outputPath`, which stays empty on a taken name or an empty result. Then `AppState` can hold plain fields with no `guarded.h`.

The GUI side still needs `outputPath` to stay current. `showJobResult` sets it from each delivered result. A result can also be produced but not yet shown when the window closes, so `stop()` returns the kept path after the join, and the destructor records it. It returns nothing when no job ran. A test should check that two successive jobs leave only the second file, and that a taken name makes the next job delete nothing. It should also check that the state's output path after shutdown matches the last job's kept file.